Three places in the code each carry their own loop that copies what is left of one descriptor into another: the file copy in the utility library, the view-file copy in the agent, and the adopted-file copy in the cleartext cache. They differ in small ways. The library's write loop retries a write that takes nothing for ever instead of failing. Only some of the copies say whether the read or the write failed. Callers that need to act between pieces have to rewrite the whole loop. Have one shared copy that all of them use, and cover it with tests.

Today the utility library has a private copy_fd that reads in 1 MiB pieces and writes with write_all. Its write_all only treats a negative return as failure, so a write returning 0 loops for ever. The view-file code has its own 64 KiB loop with a test kill point before each write, and it reports through a `reading` flag. The cache's copy_pieces has its own 1 MiB loop with sync_file_range every WRITEBACK_PIECE bytes, and it names the failed call as "read" or "write". I want one public copy in the library that all three call.

I am choosing a callback over adding flags for writeback or kill points, because the callers' needs differ too much for flags. The new copy takes an optional `failed_call` out-parameter and an optional callback that runs before each piece is written. The callback gets the byte count written so far. The kill point then becomes a one-line lambda. The writeback fits the same way: since the callback sees the total before each piece, it starts the writeback for what was written since the last start once that reaches WRITEBACK_PIECE. The view copy's pieces grow to 1 MiB, which is probably fine. The library's write_all also has to set EIO on a zero-length write and fail. fileutl_cp switches to the shared copy. errno stays as the failed call left it, so callers read it right after the copy returns, before anything else can change it.

The test should pin down that the copy starts from the source's current offset, not from the start. I seek past a four-byte head and expect only the rest in the copy. It should also check the callback's arguments for two full pieces plus a short one: 0, then 1 MiB, then 2 MiB. For failures, reading from a write-only descriptor should give EBADF and name "read". Writing to a read-only descriptor should give EBADF and name "write".